Calling Object as a plain function with no object argument currently returns an ordinary object that inherits from Object.prototype. The format's player returns a bare object with no prototype instead. Scripts that probe such objects see different results, so the call should match the player, while new Object() keeps its prototype.

Today the test expects vm.Call(Global("Object"), cValue(), {}) to give an object whose Proto() is vm.Prototypes().object. That means the called and constructed forms behave the same. For the player they do not: a bare call yields an object with no prototype at all. The Object native probably needs to tell a call from a construct and pass no prototype in the call case. I still need to check how the native learns which form it is in. GetMember's __proto__ handling already fits this. It no longer returns o->Proto() directly, and it returns undefined when there is no prototype. It also handles super by looking through the prototype that super stands for.

The test should pin down the whole observable result. It checks that Proto() is nullptr and that __proto__ reads as undefined. It also checks that Str of the value is "[type Object]", because with no inherited toString the conversion falls back to that text. Finally it checks that vm.Construct(Global("Object"), {}) still gives an object whose prototype is Object.prototype, so that only the called form changes.